Reading a Belgian eID card is not robust today. When two threads in one process read at the same time, their conversations only take turns at the smart card service's transaction lock, which is slow and can split a read. When another party resets the card mid-read, the record can be mixed or broken. Card text that is not valid UTF-8 is passed through unchanged. Reads should be whole, should run one at a time, and should always yield valid text.

Right now `lees` creates one `Kaart`, connects, reads the identity and address files and, optionally, the photo, and then disconnects. Nothing in it stops a second thread from starting its own conversation at the same moment. The two conversations then meet only at the service's transaction lock, which pcsc-lite polls, so they interleave slowly. A reset by another party during the read is also not noticed, so parts of two card states can end up in one record. I will guard the whole of `lees` with a process-wide mutex and expose it as `gesprekSlot()`, so other code can hold the same lock. Waiting in-process is quicker than polling, and it keeps each conversation in one piece.

For resets, I will split the single attempt out of `lees` and check `kaart.verstoord()` after `verbreek`. The end of the transaction may be the first thing to report the reset, so the check has to come after it. On a reset I retry once over a new connection. The second attempt is returned as it is, because a record must always come whole from one conversation and I don't want to loop forever. Separately, `tekst` will pass its bytes through `geldigUtf8`, so invalid bytes become U+FFFD and a downstream decoder cannot swallow the characters that follow them. The header comments need updating to match. Tests should pin down that concurrent readers all get complete, correct records. They should also cover a reset mid-read that is retried exactly once, and non-UTF-8 input that comes back with replacement characters.